When the grey-cable server is slow to look at the pseudo-terminal, for example on a loaded machine, a program that opens the port and sends its first packet right away can lose that packet: the server treats everything waiting unread as the previous program's leftovers and throws it away, so the first exchange goes unanswered. The server should drop only what the previous program left behind, and keep what the new program has already said. Separately, when the link path points somewhere other than a pseudo-terminal, the error should say so plainly rather than suggest another server may be using it.

Today, when takeinput reads a status byte other than TIOCPKT_DATA with TIOCPKT_IOCTL set, it calls fresh, and fresh always runs tcflush with TCIFLUSH on the master. The reasoning behind that was that GreyPort::open waits for the cable to power up and drops its own input before writing anything, so whatever sits unread at the setup notice must belong to the last program. That only holds if the server reads the notice promptly. If it is late, the new program may already have set up, flushed, and written its first packet. The status bits then arrive together in one byte, and the unconditional flush discards the new program's packet.

The flush notice is what tells the two cases apart. TIOCPKT_FLUSHREAD in the same byte as the setup bit means either the new program's flush has already happened, so its data is real, or it is a flush left over from the previous program that we were still waiting on. I plan to track that with a flag, m_awaitflush. It is set once a setup notice has been handled and cleared when a separate flush notice arrives. At a setup notice, input is dropped unless the flush bit came with it and we were not awaiting one. fresh gains a dropinput parameter, and the comment on the flush moves into takeinput, where the decision is now made.

Two other paths need adjusting. When POLLHUP shows the port has gone vacant, nobody can write after that point, so everything unread is the departing program's. I plan to flush it there and clear m_awaitflush, so a stale expectation does not carry over to the next program. When the port goes from vacant to held, fresh is called before any notice has been read, so it must not flush at all. The setup notice that follows decides. I would rather split the decision this way than flush eagerly at hold-time, because eager flushing is exactly what loses the late packet.

In open, the existing check lumps together "the link points outside /dev/pts/" and "the link points to a live pty". The first case is not another server of ours, so its message should say the link is not to a pseudo-terminal of ours, and that the user should give another path or remove the link if it is theirs. The stale-pty path is unchanged: unlink and proceed.

The header needs the new fresh signature and the flag. For the test, a GreySide mode should open the port and write a ready check before the server thread starts, then expect an acknowledgement. That pins down the coalesced setup-plus-flush case. The existing mid-packet and readiness tests should still pass, which guards against dropping too little for a program that follows another.